The comment window's tests check that plain Enter moves on from the detail box and that Ctrl+Enter breaks the line there. Nothing checks the same move from the date box. A user who types a date and presses Enter expects to land in the classification, and expects the status line to switch to that field's hint. That path should be covered too. Separately, several test and source lines in the comment-window code run past the project's line-length limit. They should be wrapped to the house style so later changes stay readable and give clean, small diffs.

The test PlainEnterMovesOnAndCtrlEnterBreaksTheLine starts at `ventana->detalle()`, types into it, and checks what Return and Ctrl+Return do. The first field in the window's order is the date, reached through `ventana->fecha()`. That order is clear from ValidatesDateClassificationAndTextInThatOrder, which walks date, classification and detail with messages 700, 701 and 702. Enter on the date box is probably the most common keystroke in the window, yet the tests never exercise it. The status line, `ventana->estado()`, is never checked on a focus change either.

I'll extend the existing Enter test rather than write a new one, because it is already about how Enter moves between fields. First I put focus in `ventana->fecha()->textBox()`, since that inner text box is what actually holds keyboard focus and receives the key. I check that the status line shows resource text 510, send Return to that text box with QTest, then assert with the `foco` helper that focus has reached `ventana->clasificacion()` and that the status line now shows text 511. Comparing against `texto(510)` and `texto(511)` keeps the test tied to the resource section rather than to literal wording. I'm reading 510 as the date hint and 511 as the classification hint from the order the window uses. That still needs a look against the window code, which probably already behaves this way. If the test fails, the window needs fixing, not the expectation.

The date box should already hold a date when Enter is pressed. Otherwise the window's validation might hold focus there or raise message 700 before moving on. That is why the block notes that it starts from a dated box: the fixture presumably opens the window with today's date or similar, and that is worth confirming. The new lines go before the detail part, and they leave focus in the classification. The detail part sets its own focus with `setFocus()`, so it is unaffected.

The rest of the work is mechanical wrapping to the line-length limit, and I'll apply it across the related files too. That covers long lambdas in the validation table, the `qobject_cast` over `QApplication::activeModalWidget()`, the `editandoNombre` assignment, a `QStringLiteral` comparison with a trailing comment, and a long SQL string. The SQL count query gets split into adjacent string literals, which concatenate to the same text, so the query does not change. In the companion files I'll expand one-line function bodies such as `datos()` and `ventanaActiva()` into braces, wrap the `openResultset` call and the long message literal, and reflow the parameter tables. The expected result is that no behaviour changes.

The main thing the new assertions pin down is that Enter on a valid date moves focus to the classification rather than the detail, and that the status text follows the focus. The existing detail-box assertions must still pass unchanged after the new block runs before them.